Step screens are known only by a separate step-screen enum with legacy names such as Form4 to Form8. The controller's form array is sized by a literal 5 and indexed by that enum's ordinal. Nothing ties the order of the forms built in the constructor to the screens they claim to be. I want forms identified by the general screen identity, and I want a mismatch to fail loudly instead of returning the wrong form.

Today `form(StepScreen)` casts the enum to an index into `forms_`, a `std::array<StepForm*, 5>`. The constructor fills that array in a fixed order: working time, staff, services, simulation, calculation. The code relies on that order silently matching the enumerators. `openHelp` hard-codes the four non-calculation screens, and `StepForm` keeps its own list of object names. Since the forms now carry a general `Screen`, I want the lookup to take a `Screen` too. I'll size the array from `kStepScreens.size()` and map through `stepScreenIndex`.

A non-step screen passed to `form` is a programming error, so I assert `isStepScreen` rather than return null. In the constructor I assert that each form's `screen()` equals `kStepScreens[i]`, which pins the construction order. `openHelp` can then loop over `forms_` and skip Calculation. A test should check that `form(s)->screen() == s` for every step screen.